The bus timing tests spread closely related checks over several small tests. The large relative delay just past 2^24 has a test of its own, although it is simply one more relative delay case. The absolute delay test repeats the same set-delay-then-call steps for its zero and negative delays. Fold the large delay into the table-driven relative delay test and loop over the no-wait absolute delays. Coverage should stay the same, with less duplication and fewer tests to maintain.

Today RelativeDelaysYieldCeilDelayTimesWithoutUserInput walks a table of delay and expected-yield pairs. For each case it checks that BitDelay yields the ceiling of the delay, and at the end it checks that every yield was a no-input yield. A separate test, RelativeCountsGoPastWhereAFloatCounterStalls, builds its own VirtualTime(0.0), sets Delay to 16777226.0f (2^24 + 10) and expects exactly 16777226 yields. That is just another row of the table. 16777226 is exactly representable as a float, so the case reads the same as a table entry. I add it as the last row, with a comment that a float counter never reaches it. Folding it in also means the large case now falls under the table test's final check that all yields were no-input yields. I keep it last so a failure there doesn't hide the small cases.

In AbsoluteDelaysRunOnTheMonotonicClockAcrossMidnight, zero and minus one are each set, run through BitDelay, and checked for zero yields. A short loop over {0.0f, -1.0f} followed by one check that yields is still zero says the same thing. If the total after both is zero, neither delay yielded, so the per-delay check adds nothing. The midnight part of that test stays as it is. The big case yields about sixteen million times under virtual time, so merging it does not add any new cost.